Includes in the payment sources use bare paths such as "payment/...", "automation/...", "vendalo/..." and "lib_sales.h". These don't say which tree a header lives in, and they clash as more components share the build. Every include should be spelled from its owning tree so that where a dependency comes from is obvious.

The checkout authorization source pulls its own header and its siblings in as "payment/...". It takes automation, gateway and lib_sales from short roots, and the basket interface as "vendalo/basket.h". That only works while each of those directories is on the include path. It also hides whether a header belongs to ordexa, the platform, the vendalo interfaces or shared code. A new shop API host now includes interfaces/vendalo headers next to "ordexa/payment/checkout_authorization.h", so the short forms become ambiguous. I will qualify every include by its tree: ordexa/payment, platform/automation, platform/gateway, interfaces/vendalo and shared/lib_sales. Then I sort them alphabetically. Adding more include directories would only hide the problem again.

The namespace and code stay as they are, so behaviour cannot change. The same rewrite has to reach cc_payment, card_checks, gateway_requests, payment_resolution and payment_run, plus the test and bench sources that include these headers. The build configuration probably needs its include roots narrowed; that still needs a look. A clean build of the library, tests and bench is the real check, ideally with the old roots removed so any stale short include fails.